The spin edit tests click the up and down buttons as though they were real child widgets. In practice those buttons are windowless controls, and the edit they sit on receives the mouse for them. The tests should send the mouse to that host widget, at the button's position, so that they go through the same path a user's click does.

In the date spin form, Up and Down call QTest::mouseClick on E.UpBtn or E.DownBtn at their local centre, using a file-local Centre helper. The buttons are TGraphicControl, which has no window. A real click lands on the parent widget, which hands it on to the control. Clicking the control directly skips that dispatch, so the tests can pass even when the host's routing is broken. I want to route the click through Control.parentWidget(), at Control.pos() plus the local point, and default to the control's centre.

This pattern shows up in many suites: the int spin, the complex edit's labels, the inspector links and the demo rows. So the helper belongs in the shared UI test support header, not in another local Centre. Once this file's Up and Down use it, the local Centre is no longer needed here. The existing step and wrap tests keep their expectations and now exercise the real path.